An account record keeps a short number that comes over from the 3.x record and is saved with every file. Today it is treated as an opaque "reserved" value. In fact it is the number of decimals of the record's currency. The report code is the only place that reads it that way, and it does its own clamping there. The account record should own this meaning, so that every place showing an amount shows the same decimals. A damaged value must display sensibly but still be stored back unchanged.

Right now VAccount carries m_nReserved. It is read from the 3.x import as a short, serialized between the amount and the currency, and exposed through GetReserved/SetReserved, whose comment says it is carried from the 3.x record only. Yet AccountAmountText in the report code already calls FormatNumber with the amount and a negated std::clamp of GetReserved() to 0..6. So the value really is the currency's decimal count. Because nothing on the record says so, the clamp and the format call sit in the report code, and any other view that shows amounts would have to copy them.

I am renaming the member and its accessors to m_nDecimals and GetDecimals/SetDecimals. I am also adding GetShownDecimals, which clamps to 0 through 6, and FormatAmount, which calls FormatNumber with the negated shown decimals and FALSE, exactly as the report did. AccountAmountText then just calls FormatAmount. I am keeping the raw value as it is, not clamping on load or import. That way a damaged file's number still shows as the nearer end but is written back as read. The archive order, the type written, and the revision check for the bike id all stay the same, so old and new files load alike. The copy constructor only needs the rename. I am adding headers for std::clamp and FormatNumber.

Tests should pin down that 12.5 with 2 decimals formats as "12.50". They should also cover shown decimals for -1 (giving 0), 7 (giving 6) and 6 (kept), and check that an out-of-range value survives a store/load round trip unchanged. Other callers of GetReserved, such as editors or the XML writer, probably need the rename too and still need a look.